Device search only sends its M-SEARCH from the host's first IPv4 address. A machine with more than one adapter therefore misses boxes that sit behind another adapter. This happens when a VPN or a second network comes before the boxes' own network. The search should go out of every adapter that can reach the boxes, so that both the window and orvexctl list every box. A box that answers on two adapters must still be listed only once.

Today SsdpEndpoint holds a single IPv4 socket with SO_BROADCAST on. It is bound to the one local address that send() is given, or to the wildcard address when that string does not parse. The socket stays open while the address stays the same and is reopened when the address changes. Any open or bind failure closes it and throws Failure::socket. Because the caller passes the first IPv4 address, the multicast leaves only through that adapter's route, and boxes on another segment never see it.

I will change send() to take a list of local addresses and keep one socket per address. Each socket is bound to its adapter's address and sends its multicast out of that adapter. A socket keeps living across searches while its address is still wanted, so late replies are still read. A socket whose address is gone gets closed. Sending fails only when the datagram went out from none of the addresses.

receive() waits on all the sockets at once and queues what comes in. Each Datagram gets a new `local` field that records the adapter it arrived on. A read failure closes just that socket and drops its queued datagrams. I chose this over a single wildcard socket because a wildcard socket cannot pick the outgoing interface for each send, and binding to each adapter's address tells replies apart by adapter.

Other code has to change with this. The netinfo module needs a per-adapter address list that leaves out loopback and point-to-point links and puts the default-route adapter first. runSearch has to skip a LOCATION that was already read on another adapter, while a box that answers twice on one adapter is still listed twice. A test with more than one adapter should check that every box is listed once and that every search came from one of those addresses.